A whole-memory read is accepted too early. It takes the panel's answer once the last byte's characters are in (788 characters), before the answer to the closing "X6X" arrives. If one byte answer is lost on the line, the panel's address still moves on, and the read still reaches that count. Every later byte then lands one cell early, and each one still looks like valid hexadecimal. The brightness and switch reads then show wrong values, and brightness programming writes wrong values.

A read should succeed only when every answer its frames call for has arrived. Otherwise it should fail and leave the panel's memory untouched. The panel simulator should also be able to drop one chosen byte answer, so this case can be tested.

Today the read profiles carry a hand-written threshold for how many answer characters make a complete read. The rate window uses 222. The whole-memory windows stop at 788 characters, which is the last character of the answer to the last "X1X". Each byte answer is six characters, so losing one of the 128 byte answers still leaves the "X6X" answer to fill the count. The decoder then reads bytes at the wrong offsets. The digits are all valid hex, so the per-byte checks don't catch it. An existing test comment even says the read is "taken at 788 characters: the last byte is there already", which is exactly the weakness.

I don't want to keep tuning magic numbers. I'll derive the threshold from the frame layout in one place, next to the transfer profiles:
- five characters each for "SSS", "ZA0", the address frame, "ZA1" and an optional closing "RRR";
- six characters for each byte read, counting the final "X6X".

For 32 bytes with "RRR", that gives 223 characters, so the profile's readAbove becomes that minus one, the same 222 as today. For the 128-byte windows the read now waits for the 794th character instead of the 788th. The line-timing floor in the bench notes has to move with it: 1070 characters instead of 1062, and 1.115 s instead of 1.106 s after the last write. The other whole-memory profiles probably need the same derived value and still need a look. The old comment in the back-to-back test also needs rewording: with one character per poll, the answer is taken once it is whole.

To exercise this, the simulated panel needs a way to swallow the Nth byte-read answer while still advancing its address. That means a counter of byte reads that also counts the lost one, a field on the panel, and a command-line option for the wire tests that refuses 0.

The new test should run readBrightness, readSwitches and programBrightness with no loss and with the answer lost at positions 1, 64, 128 and 129 (129 is the "X6X" answer). Answers arrive three characters a poll. Every loss must fail, mark all cells failed, make no commits and leave memory unchanged. With no loss, the reads must match the stored bytes and programming must commit 8 groups.